The seal picture save dialog remembers its maker options (mirror, negative, keep only the inside, chosen dpi) from one save to the next. This is risky. A mirrored negative made for the engraver can quietly become the next picture someone saves to send by e-mail, and nothing warns them. Every picture save should open with those options unticked and the dpi at its default. The options should apply only to the save they were chosen for. Saving a picture should also clear the seal's "unsaved" mark.

Today `AppState` carries a `pictureOptions` field described as kept between saves. `askSaveSealPicture` builds the `SavePictureDialog` from it and writes `dialog.options()` back into it when the dialog is accepted. `saveSealPicture(fileName)` then reads those stored options to decide on mirroring, negative, outer paper and dpi. That shared state is the cause: whatever was ticked for the last file is ticked again next time. It also means `saveSealPicture` has a hidden input, which is why the tests set `w.state().pictureOptions` before calling it.

I could keep the field and reset it after each save. But as long as `AppState` holds options, some later path can read or keep them, and the hidden input remains. So I am removing the field altogether. `askSaveSealPicture` will hand the dialog a default-built `PictureSaveOptions` each time and pass `dialog.options()` straight to `saveSealPicture`. That function now takes the options as a parameter, defaulting to none, and returns `bool` so callers and tests can see whether the file was written. `askSaveSealPicture` also becomes public and returns `bool`. Before the dialog it now checks `confirmStaleSeal`, so a seal made before the latest parameter edits is not written out without a question. A picture save also clears the seal's unsaved state, which `hasUnsavedSeal` reports and the caption's "*" reflects.

The existing tests need rewriting. The dialog test currently asserts that mirror, negative and keep-outer-paper survive in `state().pictureOptions` after the save. It should instead assert that `hasUnsavedSeal()` is false after saving. It should then trigger the `N2` action again and, inside the dialog hook, read the `CheckBoxMirror`, `CheckBoxNegative` and `CheckBoxInsideOnly` checkboxes and `options().dpi`. It should require all three unchecked and dpi 0, then reject. The mirrored-file test should build its own options objects, one with `maker.mirror` and one with dpi 508, and pass each to `saveSealPicture`, asserting it returns true. I am renaming the local bitmap from `mirrored` to `flipped` so it does not clash with the options variable.

One edge case deserves pinning while I am here: a dpi that does not give a whole number of pixels. At 508 dpi a 40 mm seal is exactly 800 pixels. At 1200 dpi it is about 1889.8, so the image should be 1890 pixels wide. The TIFF's `XRESOLUTION` should still say 1200, not a value worked back from the rounded width. The test will save `fine.tif` with dpi 1200, read the width and x resolution with libtiff, and compare them to 1890 and 1200.0f. It should also confirm the seal was rendered again rather than changed (`plainRender()`).

Other callers of `saveSealPicture` or readers of `pictureOptions` elsewhere in the project probably need a look, since the field is gone and the signature changed. The default argument keeps single-argument calls compiling, but each such call now saves with no maker options, which I need to check is what each caller means.